Switching the hub port from the command line does not behave like switching it with a gesture. A gesture-triggered switch runs the user's configured hook for when the hub leaves this machine, but the command-line switch skips it entirely, so anything users rely on that hook for silently doesn't happen when they script a switch. The command should honour the same settings and run that hook just as a gesture does. The process should only exit once the hook has finished.

Today RunSwitchCommand builds a checked SwitchRequest, calls SwitchHubPort, and, if the write succeeded and a check is pending, runs the app loop under a SwitchWait delegate. OnSwitchChecked records the status and terminates the app right away. Nothing loads the gesture settings or starts the hub hooks, so the leave hook a gesture would fire never runs. The need is parity with the gesture path. The debounce stays out, since there is one request per process.

I will call LoadGestureSettings and then StartHubHooks with SettingsNames() before the request goes out, so the verdict can start the leave hook. Termination must then wait for the hook. Terminating inside OnSwitchChecked would cut it off, so I wrap the Terminate call in WhenHubHooksIdle. The hook starts from the verdict, which is why the wait belongs in the check callback and not in a fixed delay.

The hooks have to stop on every exit route. If the write fails, or no check is pending, the loop never runs, so I stop them right after the outcome. applicationWillTerminate stops them along with CancelSwitchCheck, and they are stopped again after app.Run, for a loop that ends some other way. I assume StopHubHooks tolerates being called twice, but that needs a check. A test should show that the leave hook runs, and finishes before exit, on a successful checked switch. It should also show that a failed write returns kCommandFailed without hanging on the hooks.